Two benchmark files time the main thread and its worker apart, and each does it differently. The scene benchmarks have two overloads of `settle` on `Scene`, one untimed and one that adds to caller-held durations. The find benchmark keeps its own stopwatch and raw double seconds. Both follow the same pattern: main thread, then worker, then main thread again, with only the main thread's share reported as iteration time. They should share one timing helper so the split is measured and kept the same way everywhere, and the two copies cannot drift apart.

Today `Scene` has a plain `settle()` that runs `executor`, then `worker`, then `executor` to idle. It also has an overload that takes two `Seconds` references and adds to them by wrapping each `runUntilIdle` in a steady_clock measurement. `changeThenIndex` and `learnedRun` declare a local `mainTime`, pass it with `tally.worker` into the overload, and then report `mainTime` through `SetIterationTime`. The find benchmark does the same three-step turn by hand with a `Stopwatch` alias. It accumulates `finderSeconds` as a double, and the main time as a steady_clock duration it later converts.

The shared bench header is the natural home for this. It already holds helpers like `realFixtures`. I'll add a small `SplitTime` there, with `main` and `worker` durations and a `turn(mainThread, workerThread)` that does the timed main, worker, main sequence. Because it takes `ManualExecutor` references, the header has to include the ManualExecutor header. I considered keeping the out-parameter style and just moving it. Returning a value reads better at the call site: `settle()` returns the split for that turn, and the caller decides what to add where. So `Scene::settle()` collapses to a single function that returns a `SplitTime`.

Call sites have to follow. The constructor's bare `settle()` call still compiles and just discards the result. `ChangeTally::worker` changes type to `bench::SplitTime::Seconds`. In `changeThenIndex` there are two settles per iteration, one after the content or library notice and one after the catalog notice. I need to sum both mains for the iteration time and add both workers to the tally, so the reported numbers match what the accumulating version produced. `learnedRun` takes a single split. In the find benchmark, `finder_ms` is computed from the accumulated `finder.count()`, and the `Stopwatch` alias goes away.

There is no behavioural test for benchmarks. What matters is that the reported quantities don't shift. The manual iteration time is still only main-thread time, covering both turns in `changeThenIndex`. `worker_ms` and `finder_ms` still sum all worker turns per iteration. Running the benchmarks once to check that the counters stay plausible and that `UseManualTime` still gets nonzero values is enough.